The action bar buttons (Refresh, Export, Mark Reviewed) look inconsistent. Their symbols sit at different distances from the left border, and content can crowd the edges. They should share one metric: the same left inset, and at least a Mac button's padding on both sides. Tests need a way to measure this.

The test helper namespace ButtonInk can already measure the gap between a button's symbol and its title with symbolTitleGap, using inkedColumns over grabbed images. It has no way to measure how far the drawn content sits from each border. So a check that the bar buttons share one left inset and keep clear of both edges can't be written. I'll add sideRoom. It renders a bare QPushButton with no text and the same palette, font and size, with autoDefault off so default-button chrome doesn't count as ink. It then compares that against the real button's grab, and reports the left and right margins of the first and last inked columns. When no content differs, it returns {-1, -1}, which fails any lower bound.

A test in the sidebar/action bar suite should require both margins to be at least 10, and each button's left room to be within 2 of Refresh's. The style changes to those buttons, probably in the Buttons component, still need a look so that they pass.